The lunar date box only reaches back to 1900-01-31. It refuses anything earlier and clamps an earlier "today" up to that day. The lunar calendar itself now covers dates from 104 BCE, so the box should cover that whole range. Before 1582-10-15 it should show and accept the Julian date, as the histories and the command line give them, and its label should say it is Julian and name the year BCE. Stepping, typing a year, the arrows below year 1 and the popup should all behave sensibly across the reform, and no date may go below the first day of the range.

Today the CnCalendar box treats everything as one Gregorian range whose first day is 1900-01-31. A "today" of 1900-01-30 is shown as the 31st, 1900-01-30 is refused by SetDate, and the popup's minimum date is QDate(1900, 1, 31). The lunar tables now reach back to -103-02-22, which is 104 BCE in the calendar's own year numbering. The other front ends already read early dates as Julian: the time cast takes "1016-01-30" and the lunar cast answers "1017-01-18". So the box is the one place that cannot reach those days, and it has to agree with the command line on which day a written date means.

I move the lower bound to kFirstCalendarDate and let the box switch the QDateEdit's and the popup's QCalendar to Julian for dates before 1582-10-15. Converting to proleptic Gregorian for display would be less work, but the box would then show a day number nobody writes for 1016. Date() keeps returning the date as written, Julian before the reform, so Lunar() still equals ToLunar(Date()). Julian() tells callers which reading is in force. The label adds "儒略历" when the date is Julian and "公元前N年" when the year is 0 or below. Qt writes 104 BCE as -0104 because it has no year 0, so display and entry have to translate between Qt's year and the calendar's year.

Several edges need care. The ten days 1582-10-05 to 14 do not exist, so 1582-10-10 must be refused. Stepping the day down from 10-15 must land on 10-04 Julian, and stepping up must come back. If I only swap calendars on a plain QDate, typing a year over a modern date would keep the same absolute day: 1500 typed over 2026-12-13 would come out ten days off. It has to keep the month and day as written and reinterpret them, 1500-12-13 Julian, and 1600 typed over that must give 1600-12-13 Gregorian. So I handle the date as parts on the way in rather than trusting Qt's conversion.

Below year 1, Qt's own stepping and typing stop. The arrows have to be handled by hand, so that Down on the day of 1-1-1 reaches 0-12-31, shown as "-0001-12-31". A "-" typed in the year section should flip between CE and BCE, which in the calendar's years maps y to 1−y: 50 becomes -49, shown as "-0050", and -50 becomes 51. Any step that would pass the first day stops at kFirstCalendarDate instead, even a month step from -103-02-23.

The popup follows the box's calendar, so a Julian date shows the Julian month. Before 1645 a term's day carries only its name, because the term times in that period are probably not precise to the minute: the 立春 of 1016 lands on Julian 1016-01-31 with the tooltip "立春" alone. Its minimum date becomes the Julian -104-02-22, in Qt's numbering. The constructor's clamp moves to the new first day, so a "today" of -200 shows -103-02-22. The casting flow should need nothing beyond the box handing over the Julian date it now holds, but I still need to check that against the time-cast path.

The tests should pin down the existing clamp and refusal tables at the new bounds, including the reform gap. For a set of rows they should check the edit's text, the label and Lunar(): 1016, both sides of the reform, 104 BCE and 1899. They should also cover day-stepping across the reform, typing a year both ways, the arrows and "-" below year 1, the hard stop at the first day, and the popup's calendar and early tooltip. The keyboard cases need the edit shown and focused.